The NTFS scan reports each file's name, size, times and condition, but it never says where on the volume that file's data starts. The recovery side needs this byte offset for every file record, live ones included, so that other code can match it against what the raw content scan finds at that position.

Today the helper that walks the NTFS file records hands each record to the sink along with a condition, and that condition is only computed for deleted files. Nothing works out where the file's data sits on the volume. TSK already holds what is needed: the default data attribute from tsk_fs_file_attr_get, its non-resident run list, and the file system's block_size and last_block. So I'm writing a small function next to ntfs_file_condition. It skips runs that are empty or sparse and takes the first real run, then returns run->addr * block_size as the volume byte.

Anything that could give a wrong offset returns -1. That covers a missing file or attribute (I reset the TSK error so it doesn't leak into later calls), resident data, a block_size of zero, and a first real run that has a nonzero offset, is a filler run, or lies past last_block. I'd rather report unknown than a wrong position. The caller only asks about file records, so directories get -1. Tests should check that resident data, sparse-then-real runs, and out-of-range runs give the expected results.